Classification takes a long list of positional arguments (four curves, then low end, range and missing value), and this makes it hard to add a choice between the forward and exact ways of integrating along a path. The dialog test must follow the new classification entry point so that it still checks the incremental result against a full one.

Today the dialog test changes the first opacity point by writing to `opacity_curve.y[0]` and clearing `segments_built` by hand before `update_segments()`. That depends on the curve's internals. I want it to go through `set_point` with the existing x, which probably marks the segments for rebuilding on its own. The test then builds the reference with the member `Volume::classify`, passing four curves, `low_end` and `range`. That member is being replaced by a free `classify` in the new classify header. It takes the target, the source, an array of four curve pointers and one settings value, and the dialog and batch code move to the same form. So the test makes the same array of curve pointers that `classify_everything` uses and passes `{low_end, range}`, leaving missing data and the integration mode at their defaults, as the old call did.

The checks stay the same. Before any edit, `last_channels()` is 0. After the opacity edit it is 0x8, so only the opacity channel is redone. The colour volume must then match a full classification exactly under `memcmp`. That byte-for-byte match is what shows the incremental and full paths agree.